The program always speaks Japanese and has no way to follow the user's interface language. It should use English on systems whose interface language is not Japanese. To check that behaviour, the fake desktop used in tests needs to report an interface language of the test's choosing. Without that, language-dependent behaviour stays untested.

The toolkit interface is gaining a pure virtual query for the user's interface language: Japanese where the primary language is Japanese, English for every other. The Windows toolkit answers it from GetUserDefaultUILanguage. The main form resolves its language from the settings and that answer, so the test double Desktop has to override the query. Otherwise it no longer compiles as a concrete Toolkit. Desktop already stores state such as shift_, altHeld_ and doubleClickMs_ with setters for tests. I add a language_ member and a setUserInterfaceLanguage setter in the same way.

The default has to be Japanese so that existing tests keep their behaviour. That covers the tray tip cut to 62 ANSI bytes, the Japanese error texts, and the menu captions. New tests can switch to English and check three things. The tray tip is cut to 63 UTF-16 units instead. The refusal error uses the English text. A language chosen in the settings overrides the interface one, probably through ResolveLanguage. One more case is worth checking: the interface language is read when the main form is constructed, so a test must set it before creating the form.